Today kestrel drives one device per invocation, so anyone looking after a shop with many fiscal devices has to script a loop and collect the results by hand. The wanted behaviour is a way to give kestrel a file that lists the devices and have it run one command against all of them. Several should run at once, each device's output should appear under its name, and a summary should follow. Per-device file arguments must not collide, and the exit status must show whether any device failed.

Right now `run` builds the argument vector inline inside the call to `parseCommandLine`. Once it has the `Invocation`, it creates a `DeviceSession` and does the whole sequence in place: it calls `prepareCommandData` and returns 2 if that fails, short-circuits offline page commands, opens the session, prints the open failure and returns 1 if that fails, and then dispatches to `runPageCommand` or `runDeviceCommand`. Because all of that sits in the body of `run`, a fleet runner cannot reuse it for each device. It would have to copy the logic or re-enter `run` through argv.

I'm moving that sequence into `runOnSession(inv, session, out, err)` and declaring it in the header with forward declarations of `DeviceSession` and `Invocation`. A fleet runner can then parse once, adjust the connection and the `{name}`/`{serial}` file arguments for each device, and drive its own session per device. To hand the fleet code the arguments first, I build `args` once from argv. Then `runFleet(args, out, err)` gets a chance to claim the invocation before normal parsing, and if it returns a value, that becomes the exit code. This leaves `--help`, usage errors and the single-device path as they were, as long as `runFleet` returns nothing when `--hosts` is absent. That still needs checking in its implementation.

Devices run concurrently, so shared state matters. The cached password-file reads need a mutex. I should probably also check whether anything else reached from `runOnSession` keeps statics. Tests should pin down that a single-device run gives the same exit codes as before (2 for bad data, 1 for an open failure). They should also cover that a `--hosts` invocation never reaches `parseCommandLine`'s error path, and that any failed device turns the overall exit into 1.